The code that sets a chip's drawn size is copied in several places: in the sizing routine, when a loaded picture is placed, when the picture is missing, and in the default settings. These copies can drift apart. Each case should be written once and used everywhere, with no change in behaviour.

Right now the drawn size gets set by hand in a few spots. SetDrawSize copies pictureWidth and pictureHeight into drawWidth and drawHeight when the placement is not stretched or fitted. PlaceLoadedPicture does the same copy for the older settings form, where the tag is not kSettingsSizeCurrent. When the picture is missing it sets the drawn size to kDefaultDrawWidth and kDefaultDrawHeight. SetDefaultSettings chains the default onto both the picture and the drawn fields. So there are two meanings, "draw at the picture's own size" and "no picture, draw at the default size", each repeated by hand. I want two small named helpers in the placement code, declared in its header with a comment on when each applies. The saved-settings code will call them, which needs the placement header included.

I keep the helpers as plain setters, not folded into SetDrawSize, because the load path must not compute a fit without a client size. For the current form, the caller replays the placement through the menu handler. A test should pin down that the drawn sizes are unchanged in each path. That covers the older-form load, the current-form load leaving drawWidth and drawHeight untouched, a missing picture giving the default size, and defaults that keep the picture size equal to the drawn size.